Several main-window test fixtures each repeat the same eight-step setup. Each one adds a sandbox host, connects it, shows its catalogue, activates the window and selects the host, and each keeps its own HostNode member. This should live in one place so the fixtures stay in step and adding a new one is cheap.

In this fixture's SetUp, after Open(), I add a sandbox host node through Ui(*Window).Tree->AddHostNode and assert that Connect succeeds, printing ErrorText if it fails. I then mark the host connected, populate it, show the window, make it active and wait for it, and finally select the host node. The fixture also declares its own TTreeNode* HostNode. The query-command fixture has the same block word for word, so I'm moving it into the shared window-test base as a protected helper, ShowConnectedSandbox, and giving HostNode to the base. The base header then needs Sandbox.h, QApplication and QTest.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. A failed connect or window activation would otherwise let SetUp carry on with a broken window. So each caller checks ASSERT_FALSE(HasFailure()) right after the call. The query fixture also keeps its extra btnQuery assertion after that check. The existing tests should pass unchanged.